When the tactical inset picture is drawn in a frame, the HUD goes wrong afterwards. The compass strip, the world markers and the sight trace follow the inset's camera instead of the player's view. The inset's visibility pass also overwrites the main view's camera record, and the water pass draws from that record. The inset is meant to be a separate picture rendered into its own texture. The HUD and the water should keep using the main view's camera for the whole frame, whether or not an inset was drawn before them.

The HUD helpers in this file all read the live camera, `g_camera`. `ScreenRectOfBox` and `HudDrawWorldMarkers` project points with `g_camera.projection` and `g_camera.view`. `HudPointInFront` tests against `g_camera.forward` and `g_camera.eye`. The compass heading comes from `g_camera.yaw`, the marker eye from `g_camera.position`, and `TraceViewRay` extends the ray along `g_camera.forward`. This is correct only while the live camera is still the main view's. `UpdateInset` calls `RenderSetupCamera` with its own eye, angles and `kInsetFov`. Once the inset has been drawn, everything later in the frame that reads `g_camera` is reading the inset's camera. The strip turns to the inset's heading, and markers are projected and culled against the wrong view.

A copy of the main camera already exists: `RenderSaveCamera` fills `g_savedCamera` with the yaw, view and projection matrices, position and frustum planes, and the frame calls it before its passes. Restoring `g_camera` after the inset would also work. But then every future secondary view would have to remember to restore it, and anything that runs between would still see the wrong camera. Reading the saved copy makes the HUD independent of what ran before it, so I switch these readers over to `g_savedCamera`. The copy has no front face yet, so `SavedCamera` gains `eye` and `forward`, and `RenderSaveCamera` copies both. I give `forward` a default of (0, 0, 1), so an unsaved copy still describes a valid plane rather than a zero vector. The eye passed into `TraceViewRay` probably comes from the saved position as well, but I should check its callers.

The second problem is in the inset's `RenderVisibilityPass`. That pass seems to record the camera it runs with as the main view's (`g_scene.mainViewCamera`), presumably while `g_scene.mainView` is set, and the water pass later draws from that record. So I clear `g_scene.mainView` around the inset's visibility call and set it to 1 again afterwards, before `RenderObjectPass`. Clearing it tells the pass it is a secondary view, without adding a separate path. It sets the flag back to 1 rather than to whatever it held before. That matches the frame's own passes, but I should check that nothing calls `UpdateInset` while the flag is meant to be 0.

An edge case: a point behind the main eye still has to be judged by the main view's front face. If the inset looks the other way, the old code would mark it as in front and place it on the strip. Reading the saved copy covers this as long as the save happens before any secondary view is set up. The pixel test fixture therefore has to call `RenderSaveCamera` after `RenderSetupCamera`, the way the frame does. Otherwise the saved copy stays at its defaults and the existing marker expectations lose their meaning.

The long projection calls need rewrapping to fit the line length. `frame_state.h` has to be included so `g_savedCamera` is visible here. The inset's restore of the pass selector stays as it is.

Tests should pin down both parts. For the markers: save a camera looking straight ahead, then set up a camera turned by about pi, then draw the world markers. The green indicator should still sit under the strip's centre at pixel (31, 10), and (20, 10) should stay black. For the inset: create an octree root so the visibility pass runs, set a known `mainViewCamera`, and draw the inset through `HudDrawTeskCam`. After the one update, `mainView` should be 1 and `mainViewCamera` should be unchanged byte for byte.